Today the backend chooser, the app's simulated watch and the tests are all tied to one kind of virtual HID bus: a folder of socket files read through the folder-based backend. The simulated watch, and a user-supplied bus folder, should run on whichever bus the platform actually has. Tests should also run the same way on any of them.

Right now ChooseBackend handles a simulated model by building a sim::PrivateBus from the watch options. If bus->ok() fails, it reports "cannot start the simulated watch in" plus the parent folder. Otherwise it wraps bus->directory() in a VhidBackend and keeps the bus in stack.underneath. A user-given hidDirectory also goes straight into a VhidBackend. Because of this, the chooser knows it is dealing with a folder bus, and that knowledge is exactly what I need to move out of it. My plan is to hand both cases to StartSimulatedWatch and OpenBusFolder, which the simulated-bus header will provide. Each one fills the BackendStack and the problem string, and returns false on failure. The chooser then only returns nullopt when they fail.

A failed start, and now also a folder that cannot be opened, must still leave a message in problem. StartSimulatedWatch also has to keep whatever owns the watch alive in stack.underneath, as PrivateBus did. The tests change along the same lines, to a TestBus that hands out Watch and Backend. In those fixtures the watch must be declared so it is destroyed after the session, and that order needs a comment. A test should check that a model that will not plug leaves Enumerate empty.